When the serial device under the UPS link disappears, for example a USB-serial adapter is unplugged or a pty is closed, the port keeps retrying its unsent bytes and spins in a busy loop. Also, nothing reconnects once the device comes back. The link should let go of a dead device, stop burning CPU, and reopen the configured port by itself once it is available again.

Today QtSerialLink::close only calls port_.close() if the port is open. write() calls port_.write and port_.flush and reports success when the byte count matches. Nothing reacts to the port's errors. After a ResourceError, WriteError or ReadError, every later write and read fails, and the queued output is retried endlessly. My plan is to connect to errorOccurred in the constructor and close the link on those three errors. The close is queued with invokeMethod rather than called directly, so it runs from the event loop and not inside the port's own signal handler. close() itself will clear both directions before closing, so the backlog is dropped and nothing is left to retry. write() will also check error() after flushing and close on a resource or write error, returning false.

Reopening needs to know which port the user configured. I'm adding WantedSerialPort here, set by LoadConfig and reset in ResetSharedState. A timed ReviveSerial in the link code probably reopens that port while comms are down. Tests should pin down that an unplugged device ends with isOpen() false and no spinning. A USB config should never trigger a reopen.